Progress reporting during a file load is only tested with a tiny file that needs a couple of chunks. For large files, we need coverage that the operator sees each percentage exactly once, with no repeats, even when several chunks map to the same percentage.

The sizes_data table in TestFileLoader only has small rows such as "1000". That row produces two chunks, of 512 and 488 bytes, and the progress list 0, 51, 100, 100. With so few chunks, each one changes the percentage, so nothing checks what happens when consecutive chunks round to the same value. A 102400-byte file split into 200 chunks of 512 bytes makes this visible. Each chunk adds only half a percent, so only every second chunk moves the integer value. If the loader reported every chunk, the operator would see duplicated percentages.

I build the row in loops rather than writing 200 chunk strings by hand. The expected progress is every value from 0 to 100 once, followed by the trailing 100 that "end" produces, as in the "1000" row. If the loader emits progress per chunk, it probably needs a change to suppress unchanged values. That still needs a look.